The print dialog and the printer setup dialog open without an owner window. They can appear behind the main window, and the main window stays usable while they are up. Both should open modal to the main dialog so they always sit on top of it and block it until closed.

In DrawPreview, when toPrinter is set, and in PrinterSetup, I fill a PRINTDLGW with only its size and Flags, so hwndOwner stays null. PrintDlgW then makes a top-level dialog with no owner. Windows does not disable our window, and the dialog can open underneath it or slip behind it after a click. The user can also interact with CKarvoDlg while the print dialog is pending, which re-entrancy around DrawPreview would not expect. Setting hwndOwner to m_hWnd makes the common dialog owned and modal: it stays above our window and disables it until it returns.

The same unowned pattern shows up in the image-editor browse dialog, and in CGdiplusFileDialog when it is given no parent, so I am fixing those together. I resolve the owner there with GetAncestor or AfxGetSafeOwner. Here m_hWnd is the top-level dialog itself, so using it directly is probably enough. To check by hand: the main window should be disabled while either print dialog is open, and the dialog should always sit above it.